The DFU session reports transfer progress by advancing a shared integer counter owned by the dialog and posting a separate notice to the window. Callers such as the command line and tests each want to count bytes their own way. Progress should be reported as the number of bytes in each block, delivered to whichever caller runs the transfer.

Today DfuSession carries a pointer to an atomic progress counter and a separate void postProgress callback. AddProgress does a fetch_add on the counter when it is set and then calls the callback. That ties the session to the dialog's counter and notice. Anyone else, such as a test, has to supply a counter and read it back later, or pass null as the dry-run planner does. I'm folding both into one callback that takes the byte count, onBytes, so each caller keeps its own tally. I'm also renaming the abort pointer to stop, which positional aggregate initializers do not notice.

This simulation fixture has to change with it. It now builds the session with a lambda that adds to a plain uint32_t. The lambda runs on the transferring thread, and these tests call the transfers directly, so it probably doesn't need to be atomic. The erase, write and verify test should check that the total equals the two buffer sizes, with no int cast. The dialog side that owned the counter still needs a look to adapt it.